The update bench tests spend real time waiting through the host's long pauses (settling, waits between reconnects, the restart wait), so they run slowly. Each test also builds and cleans up its own scratch folder by hand, copying the same code every time. I want faster runs, with the line's time-outs still taken at real speed, and one shared way to handle temporary folders.

Right now UpdateBench::SetUp builds a folder name from the pid, suite and test name, replaces slashes, removes any old folder and creates a fresh one. LogText reads the log back through an ifstream. TearDown deletes the folder only if the test passed. TempLog, LogTest, SettingsSim and PortEnumTest each repeat this with small differences. I'll move that into a shared TempFolder that provides the path, Read and Keep. The bench calls Keep on failure, so a failed run still leaves its folder behind for inspection.

The simulator already restarts twenty times faster, but the host still waits at full length. I'll give the fixture a HurriedClock scaled to 0.1 for pauses of 1000 ms and up, and install it through an optional ClockScope in SetUp. Shorter waits, and the line time-outs, stay real, so timing on the serial link still gets tested. The scope has to be reset in TearDown after the protocol, loader and sim are torn down. A test should confirm that an update run still succeeds under the sped-up clock.